When a program bundle arrives as parsed outside text instead of coming from our compiler, admission never runs its graphs through the graph compiler. A bundle with a broken graph, such as an edge to a missing node, gets admitted. Admission should refuse it and name the offending graph.

In this file, check_definition builds a graph::NodeContext, sets examine_only, and calls graph::GraphEngine::compile on the definition. Any std::exception becomes an "invalid_definition" diagnostic. That path only runs during authoring checks. ProgramCatalog::admit loops over sealed_core_definitions and calls only check_uses, so a hand-built bundle skips compilation entirely. I want admit to run the same examine-only compile on each definition and refuse with "graph '<name>': <reason>". Rather than repeat the three-line context setup in the catalog, I'll move it into a shared helper, examine_definition, in the file that already holds for_each_executable. Both callers then share one setup, and this file can drop its graph/engine.hpp include.

The test should take an honest compiled bundle and add an edge from "b" to "missing" in the first definition. It clears the hash and recreates the bundle, then expects admit to throw invalid_argument whose message contains "graph 'add'".